The renderer's setup and per-frame code run on the game thread, yet they call SDL directly: they read the window's pixel size and start and tick ImGui's SDL back end, which creates cursors and reads the window. SDL's window calls belong to the main thread, so these calls from the game thread are unsupported and could misbehave on some platforms. The game thread should get the window size and ImGui's SDL input without touching SDL itself. The frames it renders and the ImGui behaviour should stay the same. Tests and the GL benchmark should follow the same rule.

Right now `initRenderer` and `beginPlatformFrame` both call `SDL_GetWindowSizeInPixels(mainWindow, ...)`. `initRenderer` also starts ImGui's SDL back end itself, with `ImGui_ImplSDL3_InitForOpenGL` or `InitForOther` depending on the bgfx renderer type, and sets manual gamepad mode. Each frame, `beginPlatformFrame` calls `ImGui_ImplSDL3_NewFrame`. The platform main calls `bgfx::renderFrame(-1)` before it creates the game thread, which makes the main thread the render thread. Renderer init and every frame therefore run on the game thread, and these SDL calls happen off the main thread.

The two threads already hand off each frame. The main thread does its window work, signals `frameGoSemaphore`, and waits in `renderUntilFrameDone`. While the game thread waits at that point, the main thread can safely do anything that touches SDL. So the main thread will record the window's pixel size in `snapshotWindowSize`, and the game thread reads it through `getWindowPixelSize`. The ImGui SDL back end also moves to the main thread. The game thread only asks for it with `requestImGuiSdlBackend`, passing whether bgfx picked OpenGL. `serveImGuiSdlFrame` then starts the back end at the next hand-off and runs its per-frame call there. I prefer this to a lock around SDL calls, because the window calls must run on the main thread, not just one at a time. The hand-off already gives a point where only one thread runs. The main thread also has to take one snapshot before the game thread starts, so that `initRenderer` sees a real size.

There are edge cases. The snapshot starts at -1, -1 and keeps its old value if the SDL call fails. `initRenderer` therefore clamps each dimension to 0 before it fills the bgfx resolution. `beginPlatformFrame` reads the snapshot unclamped, on the assumption that a hand-off has always taken a snapshot before a frame runs; that assumption probably needs a check. The back end is not running during the first stretch after `initRenderer`, so the ImGui frame must not depend on it before the first serve. The manual gamepad mode setting that `initRenderer` used to apply probably needs to move into the new module too. I will check that.

Shutdown has to move as well. The renderer test fixture, the GL start test and the GL benchmark call `ImGui_ImplSDL3_Shutdown` directly today. They will call `stopImGuiSdlBackend` instead, and the benchmark does it on its main thread after joining the game thread. Test frames must copy the main thread's share of the work, calling `snapshotWindowSize` and then `serveImGuiSdlFrame` before `beginPlatformFrame`. The GL start test needs a snapshot right after it creates the window.

The GL start test should pin down the handover itself. Right after `initRenderer`, `imguiSdlBackendStarted()` must be false. After the first serve, it must be true, and frames must still render the background correctly at the snapshot size. In the platform main loop I will put `snapshotWindowSize` and `serveImGuiSdlFrame` after `applyWindowAspect`, so the game thread sees the size after any aspect change.